The fault-injection double in the injected-fault tests carries bookkeeping that only one test uses. It remembers the temporary path, and after a halfway write it measures the file's size on disk. A separate test then checks that this size is exactly half of the converted output. That test checks the double's own mechanics, not how the driver behaves when a write fails partway. Remove the measurement and the test that relies on it, so the double stays a thin fault injector and the suite tests only the program's behaviour.

Today FaultyFiles::create_temp saves the temp path into temp_ after delegating to the real file system. On an armed WriteHalfway or DiskFull fault, write calls write_half and then uses std::filesystem::file_size on that path to fill bytes_before_failure, before it returns the EIO or ENOSPC fault. The only reader is AHalfwayWriteReallyWrotePartOfTheBytes. It runs the driver on kSource and expects the recorded size to equal half of convert(folders, kSource). So the test asserts what write_half does, which is the test helper checking itself. It also ties the suite to the exact split write_half makes and to a file-size query on a temp file the driver is about to clean up. I would rather keep the double's job narrow: record steps, fire the chosen errno, and otherwise pass through to system_files().

I'll make create_temp return the real result directly, drop temp_, bytes_before_failure and the file_size call, and remove the <filesystem> include if nothing else in the file needs it. That still needs a quick look before I delete it. The halfway write itself stays. write_half still puts part of the bytes on disk before the fault fires, so the parameterised Seam cases still run against a temp file that really holds partial content. The driver's handling of a failed write is therefore exercised as before.

The other option is to keep the check and make it more robust. But it would still be verifying the helper, and the useful property is already what the parameterised cases check: after a halfway write or a full disk, the driver fails cleanly and leaves no damaged output. Probably nothing outside this file reads bytes_before_failure, but I'll search to confirm. After the removal I'll check that the WriteHalfway and DiskFull seam cases still pass with the fault still firing.